Loading optics is only possible through the "Open Optics..." dialog, and failure comes back as a bare false. Code that already knows which file it wants, such as a non-interactive or recorded run, needs to load optics from a given file, quietly, and learn why it failed.

Today OpenOptics shows the open dialog, opens the file and reads kOpticsFileSize bytes. It then hands them to LoadOpticsFile and TakeWords. Every failure collapses into false, and nothing is shown. Other readers are moving the same way: object reads now gather warnings instead of showing alerts, and a quiet variant returns a status and a message. Optics needs a dialog-free path too. I will split the work after the dialog into a function that takes the object and a const FileSpec. It returns a Status: kFileNotFound when OpenFile fails, and ReadBytes' own status when the read fails. The header says that status is kReadError for a file shorter than an optics file.

OpenOptics keeps its bool contract by comparing the result to kNoError. I copy the spec before opening because OpenFile probably wants a mutable FileSpec. I am dropping the explicit CloseFileQuietly, so I still need to confirm that FileRef closes on destruction. If it does not, the early-return path would leak the handle. Tests should cover three cases. A missing file gives kFileNotFound and leaves the object untouched. A short file gives the read error, also with no change. A full file gives kNoError with the words taken.